The record window's mode (none, create, modify, delete) travels in the form Tag as a bare integer. Each form that reads it keeps its own private copy of the numbers. They can drift apart and make the code hard to read. The modes should have one shared definition that every form uses.

Right now TQDBFormDiario declares its own ModeCreate = 1 in an anonymous namespace. It compares Tag() against it in FormShow so that CheckBoxContinuo is visible only when a record is being created. The list form, the diario list and the base record form each hold matching local constants, for 0 to 3 or a subset of them. Nothing ties those copies together. The base list's helpers, such as entryAccepted, settleRefusedRow and offerRowAgain, also take a plain int mode.

I'm moving to a single enum in one header, RecordMode, and converting Tag() into it at each comparison. Tag stays an int because the forms already pass it that way. Here the change is to include that header, drop the local constant and compare RecordMode(Tag()) against RecordMode::Create. The enum's values have to match the old numbers, since Tag is still set as an int elsewhere. A test should check that the checkbox is visible only in create mode and hidden for modify and delete.